Frame capture converts each frame to RGB bytes using the fastest vector routine the processor supports. Tests only check whichever routine the test machine happens to pick, so slower routines go unchecked on capable machines. A faster routine for AVX-512 VBMI processors is also wanted, since conversion runs every refresh. Every routine available on the running processor should be verified to produce identical bytes.

Today the capture code reads two file-scope flags, hasSsse3 and hasAvx2, while the module loads, and it privately chooses between the plain, SSSE3 and AVX2 conversions. A test can only observe the result through refresh, which exercises one path per machine. I want to add a VBMI path that does sixty-four pixels a step, using byte permutes across register pairs and a constexpr pick table, and that makes a fourth path nobody tests. So I am exposing the choice through a Path enum, a static has, and a static convert on FrameCapture. The file-level flags go away. refresh uses a fastest constant computed from has. has calls __builtin_cpu_init itself, because it may run before the compiler's own start-up check. padding becomes public because callers of convert must size out as size plus padding.

The test asserts that Plain is always available. It then runs every path the processor has over the same frame, with the output prefilled with 0xA5, and checks each pixel's three bytes as red, green and blue, naming the path in any failure. Paths the processor lacks are skipped rather than failed. Builds without vector support report only Plain.